The game keeps no record of how players do. A kept play stores only its stage, file and ending, with no score, time left or click count. When a game ends, whether by game over or by clearing every stage, nothing reaches the platform. Players want a records view: stage select, best plays and a top-ten table. It should tell ordinary games apart from continued games and from assisted plays, so that those cannot claim high scores unfairly.

Right now EndLivePlay stores the ending, the stage number and, unless the play fell, the click count at the end. KeepEndedPlay later hands the platform a PlayInfo holding the stage number, the file and the end. To rank a stage play I also need the points it earned, the time left and whether it was assisted. A stage's points are Player.Score minus the score when the stage began, so StartStage has to note StageStartScore and reset LivePlayAssisted. EndLivePlay then freezes LastPlayScore, LastPlayTimeLeft and LastPlayAssisted next to the rest. KeepEndedPlay copies these into info, along with LastPlay.ClickCount.

For whole games I follow the pattern KeepEndedPlay already uses. The end is detected inside the frame step, which must not allocate or call out. So NoteGameEnd records only numbers: the score, the stage reached (kLastStage on an all-clear), AllClear and Continued. It then sets GameEndPending. ReportEndedGame runs outside the step. It sends any pending StageReached, fills in the player's name, which is a string copy, and calls P.GameEnded. After that it clears the continued flag, both locally and on the platform.

The all-clear path in GotoStage calls NoteGameEnd(true). The game-over path probably needs the same call with false, and I still need to check that. Tests should pin the per-stage score delta across several stages. They should check that a continued game reports Continued, that the report fires only once, and that nothing happens when no game ended.